Recordings made during a sweep lose their context. A real-time data file holds only raw records, so nothing beside it tells which client, room, operator or detector it came from, or the capture year and UTC offset. If the operator moves to another room while recording, the records go on into the same file, so one file can mix rooms. Each file should record its sweep and detector, and moving to another room should start a new file. Listeners such as the catalogue should also learn when a file is finished.

Right now the recorder knows only its folder, the open QFile, its clock and some flush bookkeeping. Close() flushes and then closes the file quietly. OpenFor() opens a file from the first record and writes no metadata. I don't want to change the data file format, because existing loaders must keep reading it byte for byte. So the context goes into a JSON sidecar next to the data file, written by CSidecar when OpenFor opens the file. That way the catalogue can be rebuilt from the folder alone. A sidecar that can't be written must never fail the recording, so its error goes through CSidecar::WarnOnce and OpenFor still returns true.

SetSweepContext takes a CSweepContext. If the new context equals the current one, it does nothing. If it differs, it closes the file, so the next record opens a new file under the new room. SetDetector only stores the port and USB serial. A file-closed callback fires after each real close. The destructor clears the callback first, because the listener may already be gone, and the catalogue picks up that last file on its next scan.

A test should change the room between polls and check three things. First, the callback gets the first path. Second, the second file is new and holds only its own records. Third, the first file is still exactly header plus records. It should also check that each sidecar reads back its own room, and that the first reads back its serial. Finally, a corrupt sidecar should read as missing with an error, while the data file still loads.